Benchmarks have no way to see how many times the process blocks waiting for the PulseAudio server to answer an operation. We need a cheap, process-wide count of these round trips, readable from any thread, so we can measure and compare how chatty code paths are with the server.

Every blocking wait for the server goes through PulseContext::complete. It returns false at once for a null operation. Otherwise it waits until the operation leaves PA_OPERATION_RUNNING, unrefs it, and reports whether it finished as PA_OPERATION_DONE. Nothing records how often this happens, so a benchmark cannot tell how many round trips a path costs. Counting in complete covers every waiter in one place. The count goes up right after the null check and before waitFor. That way a wait that times out or is cancelled by a dead connection still counts, since the caller did wait. A null operation does not count.

The counter is process-wide, not per-context. Contexts come and go through the registry, and a benchmark wants one total. So I use a file-scope std::atomic<std::uint64_t> with relaxed ordering and expose it as a static noexcept accessor in the header, which also needs <cstdint>. Relaxed ordering is fine because it is a plain tally and guards no other data. Callers reach complete from their own threads, so a plain integer would race. A test should check that one completed operation raises the count by exactly one and that a null operation leaves it unchanged.